The cache load still reports which parents had an unfinished first listing, but nothing uses that report anymore. It costs a query against firstListings on every load and clutters the load result. Drop it, so that a load reports only the parents that have rows and the row count.

Today CatalogStore::RunLoad runs the parent-index schema and then calls UnfinishedFirstListings. That helper selects catalogID from firstListings, copies each ID through a fixed 64-byte buffer into a std::set, and stores the set in Loaded::unfinished. Only after that does it count catalog and content rows through the LoadSink. The header describes the set as parents whose rows are "a start, not the catalog". No consumer needs it now, so the query is wasted work on every load.

I'll delete the helper and the assignment in the load itself. In the header I'll remove the unfinished member and reword the Loaded comment to "every parent with rows". Anything still reading found.unfinished, probably a caller or a test, has to change as well, and the compiler will point those out. Afterwards <set> may no longer be needed in the header, which is worth a look. Existing tests should go on checking that parents and rows are reported unchanged.